The animation words "ANIM", "ANMA" and "ANFA" still do nothing when the program runs: the line just ends and no animation plays, because the command layer's hook for animations is never connected to the program's real animation routine, ANIMATION. Users expect these words to animate the grid stack as they do in macros and at the command line. Connect the two, so that the command layer keeps its independence from the app while animations actually play.

The command code reaches app-level behaviour only through interfaces declared in command/interfaces.h, and this bindings file is where each one gets a small adapter that forwards to the real routine and is bound once in bindInterfaces(). DisplayModeMenus is bound that way via DisplayModeMenuStates. The Animations interface has no such adapter, so animation words fall through to the stubbed behaviour ("no animation; the line ends"). I'll write a final class deriving from Animations whose animate() forwards every argument unchanged to ANIMATION: the grid stack by reference, the command line, nx and ny, the macro-mode flag, the animation kind, the ensemble accumulators, the line repeat count and the macro file path. Keeping the forwarding one-to-one matters, since the stack and accumulators are mutated in place and the caller probably reads them afterwards. I'll instantiate it as a function-local static like the other bindings so it outlives every call, and add a row to the header table naming Animations and command/interfaces.h.

Calling ANIMATION directly from the command layer would be shorter, but it would pull app/animation.h into command code and break the layering the rest of this file preserves, and tests could no longer substitute a fake. Alongside this, the inventory listing header comes in for the listing work in the same batch, and the stub table loses the ANIMATION row. A test should pin down that, with a fake bound, an "ANIM" line reaches animate() with the stack and the line intact, instead of ending silently.